Several tests drive the word set wizard the same way: click Next, pick a row in the set list, click Finish. Each test writes these steps out on its own. Some cast to the concrete wizard class and reach the list through a resource ID. The print tests search for whichever list is visible. I want a single shared test helper that does this, so the wizard tests, quiz tests and print tests stay in step when the wizard changes.

Today the wizard dialog tests and the quiz dialog test each build a lambda that casts the window to WordSetWizardDialog. The lambda clicks Next, then sets the current row of the QListWidget found by res::kIdSetList, then clicks Finish. In the tests where the store fails writes, it also queues the Ok answer inside the lambda. The print command test's finishWith does the same steps but through a plain QWizard cast. It also calls setCurrentRow on every visible QListWidget child. That makes four copies of one interaction, written two different ways.

I'll add finishOnSet(window, set) next to clickButton in the shared test helpers. I'll write it in the print test's generic form: QWizard cast, visible list children. That form depends only on Qt, so the helper file needs the QListWidget and QWizard includes but not the dialog header or the resource IDs. It works as long as only the Sets page's list is visible after Next. If more than one visible list appeared, each one would get the row, so that assumption is worth keeping in mind.

Every call site then shrinks to a single call. In finishWith, the check that the menu steps aside stays in the handler. Queuing the Ok answer can move out of the lambda to just before the run, because the answer only has to be queued before Finish triggers the message. This also keeps finishOnSet free of any knowledge about message boxes. The tests themselves should still show the same outcomes as before: the titles, the return value of 1, the set-not-stored message being asked, and the quiz window title.